When the peer closes a voice channel with closeChannel, the channel closes without the owning application being told. The phone's voice thread, which drives the channels, keeps running. The session can then be destroyed while that thread still uses it, touching members that are being torn down. Destroying a session must first end any voice thread still driving it, with a warning in the trace, so that no thread outlives the session's parts.

Today ~YPPSession closes m_media, releases the call and unbinds the event, but nothing knows about a thread the application runs against the channels. The application starts and stops its voice thread on channel opened and closed events. When the peer closes a channel via closeChannel, the owner never hears of it, so the thread may still run when the session goes. The session needs a way to reach that thread. I'll add an abstract driver interface with a blocking Stop that ends every use of the session and detaches. The session holds one driver pointer under its own mutex, through AttachDriver and DetachDriver on the GUI thread. Detaching a driver that is not current is ignored, so a stale detach can't clear a newer one.

StopDriver copies the pointer under the lock and calls Stop outside it, because the driver detaches itself while stopping and would deadlock otherwise. It then detaches again in case the driver didn't. It must run first in the most-derived destructor, before any member changes. So YPPSessionWrap's destructor calls it right after m_dispatcher->Sync() and before Unbind. The base destructor calls it too, where it is a no-op once the wrap has stopped the driver. The test sink gets an onChannel hook, so a test can start a fake driver on channelOpened. The peer then closes the channel, and the test checks that Stop ran before the session's members went.